The malformed-stream test table names its cases through a fixed enum of mutations, so adding a case means extending the enum and whatever interprets it. Each case should instead carry its own mutation of a valid stream and request, and be able to start from the colour stream as well as the greyscale one.

Right now a MalformedCase pairs a name and an expected status with a Mutation enumerator: truncation, header-only, garbage, empty, corrupted middle, rows plus one, columns minus one, differing components, short capacities, null output, short struct size and the original entry point. Something elsewhere, probably a switch, turns each enumerator into concrete bytes and request fields. Every new case touches two places, and all of it starts from the one greyscale stream except where the enum hard-codes colour. I replace the enum with a MalformedRequest struct that holds the stream bytes, rows, columns, components, colour and capacity. Each case starts from a valid stream and its exact frame, and a function pointer mutates that request in place. This matches the void-returning, in-place mutators the neighbouring test now uses for its Stream cases.

A bool picks the colour stream as the starting point. A null mutate keeps the checks that exercise the entry points themselves, such as comparing DecompressJPEG with DecompressJPEGEx, which are not request mutations. kAnyStatus stays for data damage. The runner and the case table need rewriting to match. The tests should still require the stated status for each case and an untouched guard past the output.